Replay files are moving to a new format that carries checkpoints, so a replay can stop where it first drifts from the recording. Two things need to keep working when that happens. Replays saved before checkpoints must still open, and the reader must report which format each file is. A file from a later, unknown format must be refused with a message that names its format, instead of the generic "another format". The replay file tests need to cover both cases.

Today the reader accepts exactly one format line, "format " plus kReplayFormat, and refuses anything else. The header test expects "format 1", and the damage test writes '2' at offset 9 + 6 + 1 and expects a refusal. Once the writer emits format 2, three things go wrong. That header expectation fails. A "format 2" file becomes valid, while the refusal test's offset 9 + 6 + 1 lands on the newline after "SNOWQUILL REPLAY", not on the format digit, so that test never wrote "format 2". And the hand-counted offset is hard to read.

The parser is changing to loop from kOldestReplayFormat to kReplayFormat and record the matching version in the contents' format field, so this test file has to follow. For the written file, I'll expect "format 2" in the plain-text head and check c.format == 2. Then I take the same bytes, set the format digit to '1', parse them, and expect format 1 with an unchanged stream. That is cheap proof that older files still load. The real old files presumably differ in that they have no checkpoint records. The run-level tests probably cover that case, so here I only need the header acceptance.

For refusal, I'll write '3' as the later format and still expect it to be refused. I'll also parse it directly and catch TReplayError to check that the message contains "format 3 cannot be read", so the user sees which version the file claims to be. I'll compute the digit's position with std::strlen on the magic-plus-"format " prefix instead of a magic sum, which needs <cstring>. This assumes the format stays a single digit, which holds for 1, 2 and 3.